The main window has no way to copy anything to the system clipboard, and the meals work needs that. The app should be able to copy to the clipboard from the main window. Tests must still be able to build the window without touching the real system clipboard.

Right now main() wires TForm1 with the workspace, a desktop opener and the drive probe. Each platform service is made in main and passed in by reference, so tests can swap in FakeOpener and FakeDrives. The main window now needs clipboard access, probably for the meals page it will own. Copying text out of the app should follow the same pattern rather than calling QClipboard directly inside the form. If it called QClipboard directly, the tests would write to the real clipboard of whoever runs them, and they would have nothing to check against.

So in main I build a system clipboard with makeSystemClipboard(), next to makeDesktopOpener(). I pass it into TForm1 as a fourth reference before the parent argument, and include its header. The clipboard object has to outlive the form. Declaring it before the form in main takes care of that. Every place that constructs TForm1 must change too: each TestTForm1 case gets a FakeClipboard. A test should later confirm that the meals copy action reaches the fake clipboard, not the system one.